With an engine timeout set, the tournament gives up on a game worker sooner than a move can legitimately take. A slow but well-behaved engine can lose its game to that cutoff. Workers should be abandoned only when they are truly stuck.

Today `patience` in `TournamentRun` is twice `engine_timeout` plus five seconds, and `play_games` ends a worker after that. A single move can take longer than this without anything being wrong. The engine may use the full bound for one reply, which is probably `AI_BASIC::kReplyTimeoutFactor` times the timeout and not one timeout. After that, a fresh engine may be started, and its watchdog and its stop each take up to one more timeout. So the worker can be ended while it is still within the bounds it was given. I will build the patience from those parts, `(kReplyTimeoutFactor + 2) * timeout + 5s`, so it follows the reply factor if that changes. I will not pick a larger hard-coded multiplier, which would drift out of step with the factor. When no timeout is set, patience stays `nullopt`.

A comment on that expression should list the parts of the sum. I still need to check that `kReplyTimeoutFactor` really is what bounds one reply. A test should show that a worker whose move runs past the old limit, but within the new sum, finishes its game and is not abandoned.